When sheets are collected into one growing document, every new sheet costs more than the last. Each addition rebuilds the complete HTML document, the view compares it against its stored copy to see whether it only grew, and the instructions check rescans the whole body. Adding a sheet should cost about the size of that sheet, with the page and the instructions check behaving as they do today.

Right now DocumentBody::ShowSheet wraps the whole body with WrapInDocument and returns it on every call. HtmlView::UpdateDocument then keeps that string in shown_ and checks, character by character, that the new bytes begin with the old ones before the footer. HoldsInstructions runs find("Anleitung") over the full body on every query. Each step is linear in the body, so collecting many sheets costs quadratic time overall. Rather than comparing content, I give DocumentBody a revision counter that every change bumps, with Clear moved out of line so it bumps it too. The counter starts at 1, so the view can treat 0 as "unknown". ShowSheet no longer returns anything. The form passes the appended slice plus the revisions before and after. The view appends only if the revision it last showed equals the "before" value, and otherwise it builds the full document lazily through a callback.

For the instructions flag, single mode rescans the fresh body. Collect mode searches only from the word's length minus one before the old end, because the word can span two texts. The scan runs before the page-break marker is added. Clear resets the flag. Tests need to cover the word split across two texts, the flag after Clear, a single-mode replacement turning it off, and the exact revision count. Existing tests that used the returned string change to use Text().